When the waveform view is idle, its play-follow tick still tells the spectrogram view to update on every tick. Each of those updates fully repaints the spectrogram even though nothing has changed. The spectrogram should only follow the cursor on those ticks, and repaint only when the cursor actually moves, so an idle window stays quiet.

Today CDocument::UpdateAllViews only takes a sender. Every view other than the sender gets a bare OnUpdate. CVuruzeView's play-follow tick calls UpdateAllViews(this) on each period, so the spectrogram view runs its OnUpdate each time, and that ends in update(), repainting the whole widget. The views cannot tell a routine tick apart from a real document change. I want UpdateAllViews to carry a hint, which is the sender's command id, with 0 meaning none. The hint goes to a new virtual on CDocumentView whose default simply forwards to OnUpdate. That keeps every existing view and every call site working unchanged, because the parameter defaults to 0.

CSpectrogramView can then override the new virtual. For ID_PLAY_FOLLOW it calls only FollowCursor, which repaints just the old and new cursor columns. Any other hint falls back to the full OnUpdate. Both the declaration and the definition of UpdateAllViews need the parameter. The dispatch loop must keep its check that a view is still registered, since a view may remove itself while it is being updated.

A test should check three things. A play-follow tick with an unmoved cursor triggers no full repaint of the spectrogram. A hint-less update still repaints it. A view that does not override the new virtual still receives OnUpdate.